When the settings file is damaged and a folder setting such as the map saving path is lost, the app falls back to that folder's default. If the default folder does not exist, the app asks as though a drive had gone missing, which is misleading. The damage warning also lists raw internal keys like "MapPath" instead of the names users see in the Program Settings window. Both messages should use the Program Settings labels. The folder question should say the setting was lost with the damaged settings and offer to set the folder again or use the default.

Right now Data::openSettings removes Config, MigrationStatus and Version from the damage's lost list and shows the other keys exactly as stored. checkUserFolder always calls askForMissingFolder while the folder is absent, so a path that was simply reset to a default that does not exist is worded as a missing drive. I'll map each lost key to its Program Settings label, remove duplicates (ProxyServer, ProxyPort and Proxy all map to "Proxy") and sort case-insensitively. Unknown keys fall back to the key itself. For the folder, I'll treat it as lost when m_settingsLost is set and the store has no value for that key. In that case askForLostFolder is used. It returns the same codes as the missing-folder path, 2 for default, 3 for set new and 1 otherwise, so the loop's switch does not change.

I'm keeping one question function per situation rather than passing a flag into askForMissingFolder. The wording, buttons and default button all differ: the lost-folder question offers only RestoreDefaults and "Set New Folder", with no retry button, because retrying is pointless when no drive is involved.

The test should damage exactly the MapPath value line, changing one byte so its checksum fails. It then checks that there are three prompts. The first warning must end with "please check them: Map saving Path." The next is the lost-folder question, with the exact text, informative text, buttons and extra button. After choosing a new folder, both mapPath() and the stored MapPath must equal the chosen path. It also removes the ".damaged" file afterwards.